The file-system fault test for recording does not match the project's formatter. The call that starts a recording in `Record` and the message naming each fault in `ARecordingLosesNoBlockToAnInterruptedOrShortWrite` are wrapped differently from what the formatter produces. A format check therefore flags the file, and unrelated edits pick up stray whitespace changes. The file should be formatted exactly as the formatter emits it, with no change in behaviour.

Two statements in this test are laid out by hand rather than as the formatter would lay them out. In `Record`, the `StartRecording(NativeFileOps(), ScriptedCaptureOps(), Utf16(dir.File("rec.wav")).c_str())` call is split after the equals sign. Joined, the declaration comes to about 119 columns, which probably fits the project's column limit (likely 120), so the formatter wants it on one line. In the fault loop, the `what` message is broken partway through the concatenation, before `std::to_string(error)`. The formatter's preferred break is right after `=`, which puts the whole `kCallNames[call] + " #" + ... + std::to_string(error)` chain on a single continuation line.

I only reflow these two statements. Every token, its order and the evaluation stay identical. `start` is still compared against `TARNWICK_DONE`, and `what` still feeds the same `EXPECT_EQ` messages. I don't hand-tune any other lines, because running the formatter over the file is what decides the layout. Nothing new needs testing. The check is that the formatter reports no differences for this file and that the fault test builds and runs as before.